Today the pick-pattern part of a chord-sequence file is read and written by the pick sequence code itself, straight through the list-file reader and writer. The file layout is therefore tied up with the table and strum logic. Loading also brings the song's strums back by pretending to select them through the host, while a hidden "retrieving" flag stops them joining the sequence. I want that part of the file handled through plain in-memory data, with the file layout kept in one place like the chord bank's, and loading to restore strums explicitly. That makes both halves easier to test and to reason about.

At present `Save` writes `PickLast`, the tempo slider, each entry's strings, delay and volume, then the count of used slots and each used slot's type, pointer, `UsedStrumFlag`, attack and title. `Retrieve` reads the same values with overflow and failure checks, rescales the oldest revision, sets the tempo and writes the strums the cells use into SONG.INI. It then clears everything and asks the host to rebuild the strum list and `SelectStrum` each song strum while `m_retrieving` and `SaveStrum` are set. Last, it points every cell at where its strum landed.

So one function parses the format, applies revision rules, talks to the host's selection path and repoints cells. The `m_retrieving` flag exists only so that `PlaceStrum` skips `JoinSequence` during that fake selection. That is hidden state that any future caller of `PlaceStrum` has to know about.

I'll make the pick class trade in a `SequenceFileData` instead. `GatherFileBlock` fills tempo, picks (volume as float) and the used strums, still marking unreferenced slots unused with slot 0 kept. Writing the bytes moves to the file side, probably `SequenceFile::WritePickBlock`. Loading splits into three steps. `TakeFileBlock` takes the picks and tempo, writes SONG.INI and clears the table. It returns the cell lists of each strum it wrote. A caller, probably `RestoreSongStrums`, loads the strums and calls `RestoreStrum`. `PointCellsAtRestoredStrums` then gives the cells their places and refills the list. For restoring I'd rather pass an explicit `Placing::Restored` to `Place`/`PlaceStrum` than keep a flag. A restored strum is marked `Used` and never joins the sequence, and that intent is visible at the call. `Place` defaults to `Chosen`, so existing callers keep their behaviour. The `m_retrieving` member then looks unused and needs checking in the header.

For edge cases, an empty pick list gives `PickLast` 0 through the `max` with zero. The oldest revision still scales delays by tempo/64 using the file's tempo before the tempo itself is multiplied by five and clamped to 0..32767. Its volumes stay fractions times 127, clamped to `LoudestPick`. Without `StrumTitles` a strum is still named "Sequence n", numbered by strums written so far. A repeated pointer is skipped, and a strum whose cells have no positive limit is not written. A strum that failed to load falls back to slot 0, and so does any index at or past `songStrumsLoaded`. One behaviour shifts: the tempo is now set whenever there is a host, since the data always carries one. Before, it was set only if it had been read. Read failures become the reader's concern before the data reaches this class. `PointCellsAtRestoredStrums` has to reset `SaveStrum` to false itself, because the old retrieve loop did that. It also recomputes `lastCell` and preserves `SequencerPointer`.

Beyond this file, the header loses the reader and writer forward declarations, gains the new declarations and the `Placing` enum, and forward-declares the data struct. The sequence loader must now sequence cells, then `TakeFileBlock`, then strum restoring, then repointing; that caller still needs a look. The chord bank is moving the same way, to spellings and `TakeBank`, so the file format ends up in one place.

Tests should pin down several things. `GatherFileBlock` should yield tempo 150 and the expected entries. The used strums should be exactly {0, 0, -1, 128, "Four down"} and {2, 5, -1, 64, "Bass and chord"}. Writing through the file side should still start with the same bytes. A load helper should run `TakeCells`, `TakeFileBlock` and `RestoreSongStrums` and check that cells land on the right strums. It should also check that a lost strum falls back to the first and that old-revision scaling still holds.